The UI message loop sleeps only on the window system, posted messages and its own timers. Nothing else can wake it. An accessibility bus connection, whose sockets have to be serviced from the UI thread, has no way to be woken when data arrives, and it cannot ask the loop to come back by a deadline. Other parts of the program need to register something the loop's single sleep also waits on: descriptors to watch and an upper bound on the sleep. When nothing is registered, the loop must behave exactly as it does today.

Today PumpUntil drains the posted messages, checks done(), and then calls display.WaitForEvents() with no arguments. The display interface is gaining an optional watch vector of pollfd alongside the timeout, and the display sets revents on it. The loop side is missing two things: a registry of whatever wants to share the sleep, and the step that gathers descriptors and timeouts before the sleep and hands the results back afterwards. The interface being a SleepSource with BeforeSleep and AfterSleep, plus AddSleepSource and RemoveSleepSource, fits a bus library that already thinks in prepare/check terms. That is better than a dedicated helper thread, which would then have to marshal every callback back to the UI thread anyway.

I'll put the logic in a local Sleep(display). With no sources, it calls WaitForEvents() exactly as before, so the existing behaviour and tests stay unchanged. Otherwise every source appends its fds and may lower timeoutMs, which starts at -1. I record the index where each source's fds begin so that AfterSleep gets only its own slice, with a count computed from the next start or the vector's end. I iterate over a copy of the list because a source's AfterSleep may dispatch work that adds or removes sources. Before each AfterSleep I check that the source is still in the live list, so one that was removed during the sleep or by an earlier callback is never called. A source added mid-sleep simply joins on the next round.

Tests should pin down several things. A loop with no sources passes -1 and no watch. A source's lowered timeout reaches WaitForEvents. Each source sees only its own descriptors. A source removed by another's AfterSleep is not called.